Today only read-only statements run inside one read transaction. Any other statement compares the database version and then reads and writes with nothing held, so another connection can commit in between. Each statement should hold what it needs from its first reading pass to its end, so its version check covers everything it reads and writes.

Right now a statement can only say readsOnly(), which is true or false. The driver opens a ReadGroup for a reading statement and calls emptyCachesChangedElsewhere before weeding. A writing statement holds nothing, so the version it compares can be stale by the time it writes. Writers and managers, meaning database and transaction statements and quit, are also treated as the same kind. A boolean cannot express three cases: reads, may write (take the write lock from the start), and manages (opens, drops, begins or ends, and holds nothing). So I am replacing readsOnly with access(), which returns an eStatementAccess from omf_types.h. The default is kStatementWrites, so a statement that forgets to override it is covered by the stricter lock.

Query statements override access() to return kStatementReads, and quit overrides it to return kStatementManages. The other database and transaction statements probably need the same override and still need a look. The driver now takes a StatementLock after weeding and gives up with the symbol-pass database error when the lock is not held. A failed commit at the end is reported as an exec error. A test should use setVersionCheckedHook to commit from another connection just after the check, and then assert that the statement's result still fits a serial order.